When `play` is running in a terminal and I press Ctrl-Z, the process stops with its status lines still on the screen. The shell's "Stopped" report and the next prompt then print over or next to those stale lines, and the screen is a mess until something redraws it. Suspending should leave a clean screen: the status lines should disappear before the job stops. When the job is resumed with `fg`, the status lines should come back drawn fresh and not layered on the old ones. A second Ctrl-Z after resuming should behave the same way.

Today `StatusScreen::draw` draws only while `tcgetpgrp(STDOUT_FILENO)` matches our process group. It redraws from scratch when the width changes or when the job returns to the foreground. `leave` writes `LeaveStatus()` on the way out. Ctrl-Z goes through the default SIGTSTP action, though, so the process freezes mid-screen and nothing ever removes the lines. The shell then writes its report underneath or beside them. The cleanup has to happen at the moment of the stop, which means a SIGTSTP handler.

The handler may only do async-signal-safe work. It can't use `writeOut` or touch the `StatusScreen` object. So I keep two `volatile sig_atomic_t` flags. `statusShown` says whether lines are on screen: it is set after a draw and cleared in `leave` and when we aren't in the foreground. `stopped` records that a stop happened. If lines are showing, the handler writes "\r\x1b[J" with a raw `write` to return to column 0 and clear to the end of the screen. It then resets SIGTSTP to SIG_DFL and re-raises it, and the process really stops once the handler returns. Because the disposition is now default, the next draw after continuing sees `stopped` and re-installs the handler with `sigaction`. It also forces `shown_` false so the redraw is fresh. Doing the re-arm in the main loop, and not from a SIGCONT handler, keeps the signal code minimal. I install the handler in `RunPlay` only when stdout is a terminal, after `InstallStopHandlers`. I should probably check that this doesn't conflict with whatever that function installs.

Edge cases: if a Ctrl-Z arrives while nothing is drawn, there is nothing to clear, but the process still stops and is re-armed. If we are resumed in the background with `bg`, `draw` re-arms the handler and then returns early without drawing. A test should run the program under tmux, send Ctrl-Z, and confirm the captured pane shows no status lines. It should then `fg` and confirm exactly one copy of the status lines.